The helper that opens an item's detail datasets and restores each one's previous active state on exit is private to the data module's item-rules file. Other code, such as the main window's documents and cash desk pages, needs the same guarantee without copying it, so it should be shareable.

Right now DetailsOpen is declared in this file's anonymous namespace. Its constructor records each dataset's Active() state and then opens them all. Its destructor walks the saved list back to front and calls SetActive with the recorded value, so every exit path leaves the datasets as they were. Copying is deleted. Because the class lives in an anonymous namespace, nothing outside this file can use it. Other code probably wants the same behaviour, and copying the class there would let the two versions drift apart.

I'll move the class as it is into a core header, core/detailsopen.h, and include that header here. The item rules in this file keep calling it the same way. I'll leave kIssueLoss and kCounterAttempts in the anonymous namespace. The new header has to pull in initializer_list, vector, utility and the TDataSet declaration itself, not depend on whatever the including file happens to bring in. Existing tests of the item rules should still pass unchanged. Ideally a small test would check that a dataset which was already active stays active afterwards and one that was closed ends up closed again.